The configuration check at load time only rejects a bad enemy launcher string. A bad player spread, laser colour set or blend mode is accepted when the configuration loads and only throws once a game starts. Every text a game's setup would refuse should stop the program at startup instead.

Right now the header's readers (ReadLauncherString, ReadSpread, the blend mode and colour set readers) are used by the setups, and the configuration reuses only the launcher one. Its LAUNCHER_POSITIONS range checks the positions against a pixel coordinate, while the spread, colour and blend keys are ANY_VALUE. So a spread of 4, or "FOO" as a blend mode, passes the load and fails at the first game. I want the load to judge each of these texts with the same readers the setups use, so what the load accepts matches what the setups accept. Keeping a second copy of the rules in the configuration would let the two drift apart.

The spread rule (1, 3, 5 or 7) currently lives inline in the player's check. I'll give it a name, IsSupportedSpread, so the configuration can call it as well. ReadSpread uses "%u", which wraps a leading minus, so a negative spread reads as some huge number and gets refused as unsupported. The header comment needs rewording to match. A test should pin that IsSupportedSpread agrees with the player's own validity test wherever a spread was read. It should also pin that each refused text throws at load.